The daemon-layout code carries its own private helper for reading a whole file into bytes. That logic probably belongs in a shared Windows file utility where other code can reuse it, rather than being buried in an anonymous namespace. It should move there, and the way files are read must not change.

Right now `ReadWholeFile` sits in this file's anonymous namespace. It opens the path with `_wfopen` in binary mode, wraps the handle in `UniqueFile`, and seeks to the end to get the size with `ftell`. It returns false for a non-positive size, seeks back, and resizes a string, catching `std::bad_alloc`. It fails if `fread` returns short, and only swaps into the caller's string on success. That is the reason for `<cstdio>`, `<new>` and `win/owners_win.h` here. I want the helper in a shared `win/files_win.h` so other code does not duplicate it. So I am deleting the local copy, dropping those includes and including the new header instead.

The moved function has to keep the same name, signature and behavior exactly. That means empty files are still treated as failure, allocation failure returns false, and `contents` stays untouched on every failure path. Its callers here probably need no edits, and I still need to check them. A test should pin down all of it: a missing file, an empty file, a short read, and a normal read that returns the exact bytes.